Inside a flattened tree, every path read (fElement, fField) checks its path's stamp each time it runs. That happens even when the tree already starts with a run of checks, and that run passes over blocks' stamps while the code epoch stands. So those reads keep paying for a check that could be made once with the rest. When a tree's checks are made as a run anyway, the reads' stamp checks should join that run and the reads should stop checking. When a tree has only a few inline checks, each path read should keep checking for itself, as it does today.

Today, fElement in flat_code reads the element and then compares stamp_of(nd.cell.series_node()) with stamp_in(nd.expect). fField makes the same comparison first. The Flattener gathers a tree's checks as Guards, drops gNoOp guards on words already held, and then decides how to emit them, either inline one by one or as a run. Path reads are never part of that decision, so their stamp checks stay inside the instructions. Nothing flat code runs writes a path. That means a stamp checked among the tree's checks stays true for the rest of the tree, and the per-read check is redundant once a run is emitted.

I'll add a held_paths(start) step after the no-op filtering. It walks the flat code from start, collecting fElement and fField indices. It jumps over each fInline body with jump_to, because an inlined expression has already made this choice with its own checks. If there are reads, it asks whether the checks would become a run anyway. They would if checks plus reads exceed kInlineChecks, if any check is something other than gGlobal, gStamp or gNoOp, or if there are more than 3 global checks. This probably mirrors the rule that picks fChecks, and it needs a check against that rule. Only then does it push a gStamp Guard per read on the node's series and switch the op to fHeldElement or fHeldField. I won't always hold the reads: with a few inline checks, extra stamp guards would only add instructions or tip the tree into a run, and the read checking its own stamp costs no more. The index list lives in Build as paths_read so its storage is reused.

Elsewhere, fElement has to check the stamp before reading, then fall through to a held variant that skips the check, and fField gets the same split. The new ops need enum values, dispatch labels and names. Tests should pin three cases. A lone field read beside one global check stays fField with fCheckGlobal. The same holds for an element read with fElement. A tree with many checks emits fChecks with fHeldField and fHeldElement, and no plain read ops.